The simulator's sources and tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to, mostly long error messages built with chained `.arg()` calls, long `if` conditions and long argument lists. Wrapping is inconsistent from file to file, and some short functions are squeezed onto one line. This makes the code harder to read in side-by-side review, and every edit risks reformatting noise. I want the whole code base in one consistent, width-limited layout, with no change to behaviour or to any message text.

In the option parsing code, most of the overlong lines are error assignments. `CheckModel`, `ParseInt`, `ReadConfigFile` and the `--inverter`, `--time-scale`, `--baud` and `--seed` branches of `SimOptions::Parse` each build a `QStringLiteral` and chain `.arg()` onto it in a single long line. The `--gprs` check puts its `colon <= 0` test and a six-argument `ParseInt` call on one line. The `kValueOptions` list is packed into three uneven rows. Other files have the same habits: the fault parser's message, the `SimClock` start time, `main`'s plant summary line, and in the tests the long `QVERIFY2` lines, the `Start` argument lists and one-line bodies such as `cleanupTestCase` and `Ask`.

The cause is simply that nothing enforces a layout, so each line was wrapped or not as its author felt at the time. Fixing only the worst lines by hand would leave the inconsistency in place and let it drift back. So I mean to apply one formatter configuration across every source file in a single pass and accept its output wholesale. The result is mechanical. When a whole expression fits after a break at `=`, the break goes there. When it does not fit, the `.arg()` chain is split one call per line, indented four columns past the start of `QStringLiteral`. A long call wraps its trailing arguments under the opening parenthesis. Binary operators such as `||`, `&&` and `+` end the line instead of starting the next one. Short function bodies get their own lines, and brace lists like `kValueOptions` are laid out in aligned columns.

The main edge case is string content. Several of these messages are probably matched by tests, `badOptionsExitWithTwo` for one. The formatter has to move literals without splitting or re-escaping them. The `--start` message is the longest, and it ends up on its own line after `QStringLiteral(` rather than being broken, which is the behaviour I want. I also check that `kValueOptions` keeps the same entries in the same order. That order probably does not matter for a membership test, but a layout change should not reorder anything.

Other things to watch are the `--gprs` condition, which must still short-circuit on `colon <= 0` before calling `ParseInt`. The `--gprs-retry-ms` call must still pass `error` as its last argument after the wrap. Since only whitespace and line breaks move, both should hold, but I read them after the pass anyway.

Everything else goes through in the same pass: the fault schedule parser, the clock, `main`, and the mbpoll and TCP test files. Doing it all at once keeps one commit's worth of pure reformatting apart from real work. The TCP test class also has a `droppedAndLateReplies` slot that belongs to separate work and is not part of this reflow.

No new test is needed, because behaviour should not change. What I want to pin down is that the build still succeeds and the existing suite still passes unchanged, especially the bad-option cases that compare error text and the mbpoll and TCP runs whose long argument lists were rewrapped. I also want a second run of the formatter over the tree to leave no differences, so that the layout stays fixed from here on.